The four-character-code helper lives under the meta area, although plain gui and plugin code such as the UI root and frame tests use it. It should sit with the core utilities, with a name matching its header, and produce exactly the same codes.

Today PluginUIRoot::OpenSteps builds its main Frame with an id from FourCC("mstr"), pulled in through framework/meta/FourCharCode.h. That header is the only reason this file and the frame tests reach into meta for the id. The helper is a basic value utility, so it belongs in framework/core. Its short name FourCC also doesn't match the header it lives in. I'm moving the header to framework/core/FourCharCode.h and renaming the call to FourCharCode, so the include and the call read the same.

I could leave a forwarding header in meta or a FourCC alias, but that keeps two spellings alive and hides missed call sites. So I'll update every user instead: this file, the frame tests (the "btn1" and "mstr" ids), and probably others that a search for FourCC and the old include path will find. The new name is close to an existing identifier, so I need to check it doesn't clash with any other FourCharCode already visible in these translation units.

Nothing about the produced value should change. The existing frame tests, which build frames and check their messages and overlays, should keep passing unchanged apart from the name.